Printing a note can end on an extra blank page, or start a page with a gap, when a blank line falls at a page break. List printing already avoids this. Notes should paginate the same way, with one shared page-filling routine for both.

printNotePages has its own copy of the loop in printLinePages. It sets the font, steps y by the metrics height, and calls device.newPage whenever y + lineHeight passes bottom and y is below top. It does this for every line, empty or not. So an empty line from wrapNoteLines, probably a paragraph break, can open a new page and leave a gap at its top. A trailing empty line can also cause a whole page with nothing on it. The list loop already skips the break check for empty lines and only moves them down.

Patching the note loop alone would leave two copies to drift apart again. Instead I will move the list loop into drawPagedLines, taking the painter, lines, font and a PageArea of left, top and bottom. Both printers will call it, and it will also set the painter's font. Each caller keeps setPen and painter.end itself. Tests should check that a note whose last line is empty, placed at a page boundary, reports no extra page, and that list page counts stay the same.